A stretched background image painted into a rectangle whose right edge is x = 0, or whose bottom edge is y = 0, lies entirely off the canvas. It still shows up, drawn at the picture's own size. Such rectangles should paint nothing, as other empty or off-canvas rectangles already do.

The existing test already shows that empty and inside-out rectangles paint nothing. That test does not cover a rectangle that is valid but ends exactly at 0, such as {-20, 2, 0, 18}. The drawing library reads a right or bottom value of 0 as "use the picture's own size". So when the element's paint path forwards such a rectangle for a stretched image, with the metric style of 4 loaded here, a 30x30 picture probably lands at the origin instead of nowhere. The fix belongs in the element painting code, which I still need to read to find where the destination rectangle reaches the library. It should skip drawing when the target rectangle does not overlap the canvas, or at least when its right or bottom is 0. A mere emptiness check does not catch this case, because the rectangle has positive width and height.

I am leaning toward rejecting anything that lies wholly outside the canvas. Guarding only the exact-zero case would be narrower, but it would leave similar edge cases open. The test loads a scheme with a wide, solid blue 30x30 image. It paints one rectangle ending at x = 0 and one ending at y = 0 on a 20x20 canvas, then expects the canvas to stay blank.